When a caller asks the ID list for a new ID but refuses ID 0, and 0 is the first free slot, the request can come back as -1 (failure) even though later IDs are free. It should skip 0 and hand out the next free ID. Separately, outside code should no longer be able to reach the list's internal lock.

In the allocation path, under ListLock_, when refuseZero is set, kFirstID is 0 and FirstFree_ is 0, the code first occupies slot 0 with an empty Payload so that FirstFree_ moves on. It then places the real payload at the new FirstFree_ and releases 0 afterwards. If that placeholder Place call returns -1, the whole request is abandoned. Place probably treats the empty-payload placeholder in a way that can yield -1 even though slot 0 does get occupied, and then the caller gets a spurious failure. Occupying slot 0 only has to keep FirstFree_ away from it, so I will call Place on index 0 directly and ignore its result. The check that FirstFree_ is not -1 before placing the real payload already covers the case where 0 was the only free slot, and Release(0) always runs. I should confirm that Place really marks the slot and advances FirstFree_ even when it returns -1.

I am also removing the public ListLock() accessor. The allocation path takes the same lock with std::lock_guard, so outside code holding it while calling in could probably deadlock. Any remaining callers of ListLock() need a look. Tests should cover three cases with refuseZero and slot 0 free: the returned ID is the next free one, slot 0 is free again afterwards, and the result is -1 when 0 is the only free slot.